When a run's serial number is larger than the serial field can hold, allocation still hands the number out and records it, and only then does the run fail. That number is lost for good. I want such a run refused before anything is allocated, as a usage error. The message should name the first number that does not fit and the field's maximum, so a wider field can go on from that same number.

Today `AllocateSerials` takes only `start`, `count` and the station and returns a bool. It records the numbers as allocated in the same transaction, so no other process gets them. It knows nothing about how wide the field is. The caller learns that a number is too big only afterwards, probably when `EncodeSerial` fails. By then the store has already recorded it. I could check the width in the caller before allocating, but the caller cannot know which number the store will give next; only the store knows that, inside the transaction. So the store takes `highest`, the field's capacity. It returns a three-way `Allocation`: Done, PastHighest or Failed. That lets the caller report PastHighest as a usage error instead of an I/O failure and say that no number was handed out.

A small `FirstPast` helper, shared by the store backends, finds the first number above `highest`. The first number to hand out may already be past it. Or the last of `count` may overflow, which I check as `highest - first < count - 1` to avoid adding. I return `highest + 1` as uint64 so `highest` at the int64 maximum does not overflow. A count of zero or less fails only when the first number is already past `highest`. Every backend's implementation and the device-run caller must follow. Tests should pin down that 255 fits one byte, and that the next run is refused with "serial number 256 is above 255" without touching the target. A two-byte field should then get 256.